A refresh token kept in the keychain should come back exactly as it was written. Today, a token whose first character is U+FEFF probably loses that character on the way back, so a later read hands the server a different token and sign-in breaks.

KeychainTokenStore writes the refresh token to the keychain and reads it back in refreshToken(). The likely cause is the conversion between QString and bytes: decoding UTF-8 in a BOM-aware way treats a leading U+FEFF as a byte order mark and drops it. That is wrong here, because the token is opaque data and every character in it counts. The decode path needs a look, and I would make it decode strictly, with no BOM handling, rather than trying to put the character back afterward. Any other place that encodes or decodes the token should get the same treatment.

The test should check a round trip through the same store and through a fresh KeychainTokenStore on the same service, so that a value only held in memory cannot hide the bug. The rows should cover a leading U+FEFF, a token that is only U+FEFF, two leading U+FEFF, and U+FEFF in the middle, which should already pass. A scope guard clears the store even when a comparison fails.